Printer device contexts can only be made as a plain white page the size of the whole sheet. The printable area can't be told apart from the physical paper, so GetDeviceCaps returns the same size for the page and the printable region, and the physical offsets are zero. Code that positions output by PHYSICALWIDTH/HEIGHT and PHYSICALOFFSETX/Y, as real printer drivers report them, lays pages out wrongly. It should be possible to make a printer DC that describes a sheet with margins. It should also be possible to make a surfaceless information context that answers capability queries only.

Today the only printer entry point is createPrinterDc(width, height, dpiX, dpiY). It allocates a white 32-bpp surface and hands it to createSurfaceDc as DcKind::Printer. GetDeviceCaps then takes its width and height from that surface. So the sheet and the printable area are the same thing, and nothing records where the area sits on the sheet. I want a second overload that takes a caller-supplied surface, possibly null, plus a geometry struct. The struct holds the area size, the sheet size and the offset of the area's top-left corner, all in device pixels. The DcObject stores a flag and the geometry.

In GetDeviceCaps, when the flag is set, I override w and h with the area size rather than the surface's. That way HORZRES/VERTRES follow the area even when there is no surface at all, as in an information context. I answer PHYSICALWIDTH/HEIGHT from the sheet, falling back to the area when the sheet is 0. PHYSICALOFFSETX/Y come from the offsets. BITSPIXEL is 32 even without a surface. Everything else falls through to the existing switch, so TECHNOLOGY still reports DT_RASPRINTER. I chose to store the geometry on the DC rather than make the surface sheet-sized with an offset origin. Callers then draw in printable-area coordinates, with origin at the area's corner, which matches how printer DCs behave.

The new overload rejects a non-positive DPI (the !(x > 0) form also catches NaN) and an area below 1 in either dimension, returning 0. It builds the DcObject under gdiMutex directly rather than going through createSurfaceDc, because the surface may be null. I still need to check that drawing paths fail cleanly on a null surface. Tests should cover each caps index with and without a sheet size, the zero fallback, rejection of a zero area or zero DPI, and an information context reporting caps while drawing fails.